When a route is fitted to a curve with straight lead-ins, a lead-in that should be zero can come out as a tiny positive length. That leftover comes from rounding in the six-decimal coordinates of the file. It then yields degenerate, near-zero straight pieces in the result. Lengths that small should count as no straight at all.

In TConverter::Fit, each candidate solution k gives two straight lengths, L1 and L2, and a radius R. The candidate is rejected if either length is below -kPlacementTolerance. Otherwise fit.L1 and fit.L2 are set to max(k.L1, 0.0) and max(k.L2, 0.0). That clamps only negative values. A tiny positive value produced by rounding survives as a real straight of, say, a fraction of a micrometre. Since the file stores six decimals, such residue is expected, not meaningful.

I'll add a small constant, kNegligible, of 1e-5. Any length below it becomes 0.0, and negatives down to the tolerance still become zero as before. I'm not reusing kPlacementTolerance as the cutoff because that is half of what the whole route may miss, not a measure of rounding noise. The strays check then judges the cleaned fit. A test should fit a plain arc whose computed lead-in is a fraction of a micrometre, below a quarter of a micrometre, and assert that the straight comes out exactly zero. It should also check that a genuine short straight above the cutoff is kept.